Building an index is slower than it should be on large tables, especially on virtual machines. The key list that collects one key and record number per table row, and the sort that orders them, hold everything in ordinary heap containers. So the fresh memory is zero-filled and then faulted in one 4 KB page at a time. For tables of hundreds of megabytes, that page-touching can cost more than the sort itself. Key collection and sorting should use the project's large-page memory and skip needless zeroing. The sort results must stay exactly the same.

Today NtxKeyList keeps keys_ as a std::vector<char> and recnos_ as a std::vector<uint32_t>. Add grows keys_ with insert at the end. The two sort paths both take pointers to those vectors and allocate scratch space of their own. SortAsWords allocates a new Record<W>[n] through unique_ptr. SortAsBytes allocates two std::vector<unsigned char> of n*r bytes, one for the records and one for the radix scratch. Each vector zeroes its storage, and every fresh small page is a kernel fault on first touch. With a key per table row, all of this is exactly the case the header on LargeBuffer describes: roughly 10 microseconds per fault on a VM.

The header already changes keys_ to LargeBuffer and recnos_ to LargeArray<uint32_t>, so both sort functions have to take those types. I will switch their scratch arrays to LargeArray as well and use resize_for_overwrite. The comment in SortAsWords already says every record is written before it is read, so skipping initialisation is fine there. In SortAsBytes the fill loop writes each record's key and record number before sorting, so recs needs no zeroing either. The radix tmp buffer is probably written before it is read inside RadixSortBytes, but I still need to confirm that. I could keep vectors and just reserve, but that still faults in 4 KB pages. LargeArray is the type meant for trivially copyable values, and Record<W> and bytes meet that requirement through its static_assert.

Add becomes keys_.append(key.data(), key_size_), the LargeBuffer equivalent of the range insert. It still copies exactly key_size_ bytes. recnos_.push_back keeps working because LargeArray provides it. Call sites change from .get() to .data(). The indexing with operator[], keys->data() and recnos->size() all carry over unchanged. Reserve and any other use of keys_ or recnos_ elsewhere in the file still need a look, to check they only use members LargeArray and LargeBuffer offer.

Edge cases: n of zero, where resize_for_overwrite(0) and data() on an empty buffer must not break the sort loops. Also key sizes that pick the words path versus the bytes path. A test should build key lists on both sides of that split, including empty lists, lists with duplicate keys, and lists large enough to pass the 64 KB large-page threshold. It should check that sorted keys and record numbers match what the old vector code produced.